An isolation level the application sets on an unconnected handle is lost or quietly replaced at connect time. When the back-end refuses the level, the connect gives no sign of it. The wanted outcome: the requested level is applied to the new session. If it is refused, the session keeps the level in force, reports that level, and the connect returns a 01S02 warning.

Today the unit tests put the requested isolation level straight into txnIsolation. That field is also where the level in force is reported, so the application's request and the session's actual state share one slot. Once a refusal overwrites it with the back-end's level (2 in the refused test), the request is gone, and the connect posts nothing. The fix I have in mind keeps the request in its own field, appTxnIsolation. ConnOpen applies it at connect, and txnIsolation keeps only what holds. This matches how autocommit and access mode are being handled: appAutocommit and appReadOnly are kept apart from the flags. A refusal goes through SettingChanged, which drops the back-end's own messages and posts kErrOptionChanged with a detail naming the level that holds.

The tests, including the live one using SQL_TXN_SERIALIZABLE, have to set appTxnIsolation now. The accepted case must still push 8 first and report 8. The refused case must report 2 and post exactly one error on the handle. That count pins down that the back-end's message is dropped and not added alongside the warning.